When HOME is spelled unusually, for example with a trailing "/.", a doubled slash or a ".." hop, our home path comes back in that raw form instead of the clean form QDir::homePath() gives. Then the protected-path rules for home (~/.ssh) and the XDG cache directory built from it may not match the real location. Home should be read from its raw bytes and normalised the same way everywhere, including bytes outside ASCII.

Today homePath() copes with a trailing slash on HOME; the existing test sets HOME to the temp dir plus "/" and expects the bare path back. Other spellings of the same directory, such as "/a/b/.", "/a//b" or "/a/x/../b", probably pass through unchanged. That matters because ProtectedPaths and XdgDirs compare or build paths from home. A HOME written oddly could then fail to match a path written canonically, and the reverse. I want homePath() to decode HOME from its bytes through the platform's byte-to-path conversion, then clean it the way QDir::homePath() does. Every consumer should use that one cleaned value rather than reading the environment itself.

The test loops over three spellings of the temp home: a trailing "/.", a doubled slash before the last component, and a "../" hop back into the same name. For each, homePath() must equal the clean path. An .ssh key must count as protected whether it is written with the messy spelling or the clean one. XDG_CACHE_HOME, set from the messy spelling with an extra "//" and a trailing slash, must come out as the clean home plus "/.cache". A last case feeds HOME raw non-ASCII bytes with "//" and "/.", and expects "/tmp/" plus Platform::pathFromBytes of those bytes. Before it XDG_CACHE_HOME is unset, and afterwards HOME is restored. ProtectedPaths and XdgDirs probably need a look so they normalise the same way.